The event tests build a top-level Recorder without parent and fire events at it. The library is moving to a single root window, which the loop owns and which events need in order to reach any object. As things stand, these tests make no root, so their events would probably go nowhere and the tests would fail. Each test needs a program root window so the handler, binding and ancestor ordering it checks is exercised again.

Three tests in the event suite each make a parentless Recorder on the stack and then drive events at it or at a child. They never say that this object is the program's top window. In other files the controller gains a root: the first window made without a parent, which the loop deletes when it quits. SetupRunWizard now leaves the wizard it hands to MakeTopWindow for the loop to delete, and two of the window tests allocate their top windows with new so the loop can own them. Event delivery probably now requires that root, so these tests have to register theirs. The simplest fix is to call UI_Controller::Instance().MakeTopWindow on the top Recorder right after making it, with a short note on why.

The thing I need to check is lifetime. These Recorders live on the stack, and the loop deletes a root it quits. These tests never quit the root, so I expect no double delete, but it still needs a look. I also need to see that the fixture clears the root between tests, so a dangling pointer does not leak into the next case. In the table-driven test, each iteration makes a new top, so the call goes inside the loop.